Constants in the code are named in several styles: some lower-case like ordinary locals, others with a k prefix. That makes them harder to pick out and breaks the project's naming convention. Local constants, such as the set of blank characters trimmed from header values, should follow the one upper-case convention.

In trim_header_value the set of characters to strip, space, tab, carriage return and line feed, is a constexpr std::string_view named blanks. It is used twice, once with find_first_not_of and once with find_last_not_of. Its lower-case name reads like any mutable local. The same mismatch shows up elsewhere: lookup tables, generated arrays and test fixtures are named types, singles, kFiles or kExpectedKeys. I rename blanks to BLANKS so it matches the upper-case style being applied to the other constants, rather than switching everything to the k prefix.

This is a rename only. The characters in the set, the early empty return when nothing but blanks is present, and the substring arithmetic all stay the same. Both uses have to change together or the function stops compiling. No new test is needed. The existing header-trimming tests, probably including a value made only of blanks and one with surrounding CR/LF, should still pass unchanged.